The launch-sequence test that runs Lancement::Executer with real windows only handles the first modal window that appears. It records that window, rejects it and expects the sequence to return. When the working window opens further dialogs as it starts, those dialogs sit there and the test hangs or fails. The test should still check which window the sequence opened, its title and its configuration and exchange files. It should also close every modal dialog that comes up until the sequence returns.

Today the test hooks PiloteModal::QuandOuvert. The callback sees the window being opened and records its class, title and parent widget. If the window is a TFicheModeNormal, it also records the configuration and exchange file names. Then it casts the window to QDialog and rejects it. That is a one-shot handler. If the working window opens another dialog during startup, probably a message or a sub-dialog, nothing closes it and the nested event loop never ends. The test also checks *fait afterwards, which assumes exactly one interception.

I'd rather not extend the hook to fire repeatedly. That needs changes to PiloteModal whose effect on other tests I'd have to check. Instead I'll use a QTimer ticking every 10 ms. On each tick it scans QApplication::topLevelWidgets(). The first visible one whose parent is proprietaire gets recorded, and only while classeVue is still empty, so later dialogs don't overwrite it. Then the tick rejects whatever QApplication::activeModalWidget() is, if it casts to QDialog. That also closes dialogs not parented to proprietaire.

Filtering on the parent makes the old parentVu comparison redundant, so it goes. The *fait check goes too, because comparing classeVue with classe covers the case where nothing was seen. I stop the timer once Executer returns 0, so it doesn't touch later tests. One thing to watch: a modal widget that is not a QDialog would still block the test. The test should keep pinning the class, the title and the two file paths when three arguments are given.